A built catalogue folder today is a bare viewer. The page carries no title or description, search engines and people without JavaScript find nothing to read, there is no cover picture and no site map, and there is no way to ship the original PDF next to the catalogue. We want the build to publish the catalogue properly: give the page its document's title, description and language, write readable text versions of the pages, a cover image, a site map when a publication address is given, and optionally a copy of the PDF. The PDF copy must never overwrite a file of the user's.

Today the folder-writing step copies the viewer page into place unchanged. It writes the search file or its parts from the page scripts, then the manifest listing what was written. WriteSearchFiles reads every page script itself, so the page texts are read once and thrown away. The page itself knows nothing about the document: the viewer page on disk is byte-for-byte the tool's viewer page. That is also why abandonFolder can recognise it and remove it, either because the previous manifest named it or because it matches the viewer page.

I'm adding several kinds of output, and the catalogue page, the text pages and the manifest all need the same facts about the document. These are a title, a description and a language, worked out from the outline's title, subject and lang, the first bookmark's title and the page texts. So I'll read the texts once with ReadPageTexts and pass them to the new WriteSearchFiles overload that takes texts. That way the search file and the identity share one read. I'll compute the DocumentIdentity from those. The catalogue page then has to be filled with these facts as it is copied. Rather than copy first and rewrite the file afterwards, which would be a second non-atomic step, CopyViewerFiles takes a fill function that transforms the bytes before the atomic write. My lambda stores the filled page in m_cataloguePage. This matters for abandonFolder. A filled page no longer equals the viewer page, so that check alone would leave it behind. I'll compare the on-disk file with m_cataloguePage too, reading the file once.

Next come the text pages, the cover image and the site map. The site map is written only when a publication URL is set, since it has no meaning without an address. The PDF copy comes last. Every one of these files goes into m_publishedFiles, which joins both the manifest's written list and writtenFiles. That way stale-file cleanup in a later build knows them as ours. The manifest also gains title, description, lang, url and pdf, so later readers of the folder get the identity without parsing HTML.

The PDF copy is the risky part, because its name could collide with a document the user keeps in that folder. The check has to happen at start, before anything is written, so the refusal follows the same path as the other refusals: the EVellora is thrown inside the existing try and finished is emitted before start returns. That's why checkPdfCopy runs right after m_previous is read. The previous manifest is the only record of what we wrote. The copy counts as ours only if m_previous lists its name. Otherwise any existing file blocks the build, and I test isSymLink as well as exists, so a dangling link blocks it too. There is one more case: the copy's name could equal the HTML file's name ignoring case, for instance when the catalogue page itself ends up named like the PDF. On a case-insensitive file system that would overwrite the page, so it is refused too. The message uses pdfCopyTakenMessage with the cleaned path.

The header comment on start needs the new refusal spelled out. The Plan gains a Publication field for the URL and the PDF flag. ConverterInput gives the source to copy, and copyFileAtomically keeps the copy all-or-nothing.

Tests should pin these down. A build with pdfCopy into a folder holding a foreign file of that name writes nothing and fails. A rebuild over its own previous copy succeeds. A copy named the same as the page in another case is refused. The manifest lists the text pages, the cover, the site map only when the url is set, and the pdf. An abandoned build removes a filled catalogue page. The search output is unchanged when texts come from ReadPageTexts.